The column options (--columns, --good-status, --no-unit-check) are wired only to run and batch, as raw strings turned into a format later. Other processing commands, such as planefit, need the same options. Each text should be read once, at parse time, with a bad one reported as a usage error that names the problem.

Today the header keeps an InputFormatTexts struct holding the columns text, the good-status text and the noUnitCheck flag. AddInputFormatOptions binds the three options to those strings, and InputFormatOf later turns the texts into an InputFormat, on the assumption that the parse already checked them. So every text is read twice. The command-line code also has to carry a texts struct and convert it before each job. The new Typed struct in the command-line code wants a single InputFormat input that it copies into run, batch and planefit alike, so a strings-only struct no longer fits.

I will have AddInputFormatOptions take an InputFormat& and fill it from the option callbacks. A text that fails to read becomes a usage error naming the problem, which also lets me drop InputFormatOf and the <string> include. The callers in the command-line code need updating, and planefit may need these options added. Tests should pin down the defaults when no option is given, plus a malformed --columns or --good-status giving a usage error whose text names the fault.